The in-memory file layer that tests use cannot yet do two things the real platform now needs. It cannot say what a path is (missing, link, directory or regular file) or give a file a stable identity. It also cannot take output written in pieces. Tests need it to behave like the real one here.

Today MemoryWholeFiles::read_facts goes through file(), which rejects anything that is not a file as "No such file or directory". It fills size, date and time, but no identity. publish adds a whole string, records executables, and fails for paths in refused. The real side now fills device and inode from stat and writes output through a staged file. So the interface probably expects two more things: a way to classify a path, and a publish that takes a producer writing pieces. I add path_kind, which looks the node up with disk_.find directly instead of file(), so links and directories are reported rather than refused. It returns PATH_NONE, PATH_LINK, PATH_DIRECTORY or PATH_REGULAR, and fills size. The node's address serves as its inode, and read_facts sets the same value so the two calls agree.

For publish_pieces I collect the appended bytes into one string and then call publish. That way the refused and executables handling stays in one place. If the producer fails, nothing gets published, which probably matches a staged file never landing. Tests should pin down a few things. path_kind and read_facts should give equal inodes for the same path. A refused path should fail through the pieces route with "Permission denied". A failing producer should leave no file behind.